When a test can't run because an outside tool such as Xvfb, a window manager, or a helper binary is missing, it silently skips. A machine without the tool then looks like a passing one. Missing tools should be reported in a way that can't be mistaken for a pass, using one shared mechanism across the suites. The desktop tests also need to shut down the virtual X server on purpose.

Right now the fixture's SetUp calls GTEST_SKIP when TXvfb::Installed() is false. Other suites do the same for the window manager, for unbuilt benchdesk/dashview, and for mo_writer. A skip is easy to overlook, so a build box missing Xvfb reports green while never exercising the X path. I'm switching these sites to a shared TOOL_MISSING macro from a new tool_missing.h header. Every suite then reports the condition the same way, and how strict it is can be decided in one place. I'm not patching each call site with its own handling. Because it's a macro that streams a message like GTEST_SKIP does, the call sites keep their current form. The header needs to exist and be included wherever the macro is used.

Separately, the desktop tests need to simulate the X server dying under its clients, so TXvfb::Stop moves from private to public. It already returns early if pid_ is not positive, so calling it explicitly and then again from the destructor is harmless. A test using it should confirm that both programs end and that files written after a marker exist.